The code in fValidDate and the related benchmarks and tests does not match the project's formatting style. Long conditions and calls are wrapped at the wrong width, braces are placed inconsistently, and includes are out of order. This noise clutters reviews and diffs, so these files should be made consistent with the formatter, with no change in behaviour.

In fValidDate, the validity check runs inside the p lambda. It raises error 13 when isValidYmd fails or when hour, minute or second is out of its 0–23 or 0–59 range. Otherwise it stores toDateValue of daysFromCivil with the time of day in milliseconds. The logic is correct. The only problem is the line wrapping, which breaks before the full column width and splits the toDateValue arguments across lines. I will rewrap the condition so that "second < 0 ||" fits on the first line, and I will put the assignment on its own line after "result =". The conditions, bounds and error code stay exactly as they are.

The same formatter pass also touches the benchmark and test sources. It sorts includes alphabetically, moves function-opening braces onto their own line in the calendar bench, collapses short member functions to one line, and rewraps long expressions. I will not hand-edit these files. Reformatting them together keeps later diffs clean. Nothing new needs testing, because behaviour does not change. The existing date tests and benchmarks should simply still build and pass.